Page 36, the tilted-squares figure, does not work as the illusion it is meant to show. Today it draws a grid of separate black squares on white, with small white notches cut flush into two opposite corners of each. The rows hardly seem to lean. The figure should become the proper version: a black-and-white chequerboard whose tiles each carry small squares of the other colour, set just inside their corners. The corner pattern should alternate from row to row, so the straight horizontal lines seem to tilt one way and then the next. The page caption should say what the figure now is.

Today `ilu036` lays out 6 rows by 13 columns of black unit squares, with a 0.12 gap between them. Each square is drawn in `kInk` as one eight-sided polygon. That polygon has a 0.22 notch flush in the top-left and bottom-right corners on even rows, and in the top-right and bottom-left corners on odd rows. Drawing the notched polygon avoided painting white over black, so no grey seam showed round the notches. The figure is sized from the pitch, `columns * pitch` by `rows * pitch`.

The trouble is the structure, not the details. The lean in this illusion comes from a chequerboard, where the long edges between rows are continuous black-white borders and the small contrasting squares sit beside them. Separate black squares on a white field give no such long edges, and notches flush in the corners blur into the square's outline. So I am replacing the figure rather than tuning its numbers.

I will put the dimensions in a small namespace: 8 rows by 17 columns of unit tiles, small squares 0.22 on a side, inset 0.05 from the tile corner. The figure then becomes exactly kColumns by kRows with no gap term. Drawing goes in layers. First a white fill over the whole board, then black unit rects where `(r + c) % 2 == 0`. Then a hairline black stroke round the board, so white tiles on the border still have an edge against the page. Last come the small squares, white on black tiles and black on white tiles. On even rows they sit at the tile's right-hand side (offset `1 - kInset - kDot`) and on odd rows at its left-hand side (offset `kInset`), at both top and bottom in each case. That gives each crossing its diagonal pair, and the diagonal alternates between rows.

Notched polygons are no longer practical. The inset squares are islands inside a tile, not notches on its edge, so a polygon would need holes. Overpainting is simpler and is what the earlier comment warned about. I accept it here because the inset keeps each small square off the tile edges, so any antialiased fringe sits round an isolated square rather than along a shared seam. I should still look at it closely at print resolution. `motifs.h` and the `motif` names stop being needed, since the colours are plain `Qt::white` and `Qt::black`. The header comment must describe the chequerboard so the caption matches.

A check should pin down several things. The figure's extent should be 17 by 8 units. The top-left tile should be black and the tile colours should alternate. A pixel inside the inset square of a black tile should read white, and one in a white tile should read black. On even rows the small squares should sit on the right-hand side of each tile, and on odd rows on the left. Nothing should be drawn outside the board apart from the hairline border.